Starting a level from the main menu currently needs whoever calls it to dismiss the menu first, or the menu stays up behind the board. The game application should close the main menu itself when a level starts, so tests and callers need not handle it.

In the LevelRun test fixture, after Init the first step dismisses mMainMenuScreen by hand and then calls StartLevel(level, true). The comment says this copies how the maps leave the menu. So StartLevel does not own the menu's lifetime. Every caller has to remember to dismiss first, and the test does the dismissal itself. I'd rather have the game application close the menu when a level starts. Then the test calls StartLevel straight from the menu, and that is the real path a player takes.

The other part of this work is the application code: StartLevel, or whatever it calls, probably needs to dismiss the main menu when it is showing. I still need to check that this does nothing when the menu is already gone, and that the maps' own dismissal doesn't dismiss it twice. The fixture no longer needs the CMainMenuScreen include. The settle condition still waits for a board with a parent. Ideally a test also checks that the menu is closed after StartLevel.